The core's header groups its calls under headings that name the source files defining them, but some calls are defined elsewhere. Setting the current interface, for one, sits with the cursor code although it belongs with the pages. The sources should match the headings so the header reliably says where each call lives.

Today SetCurInterface lives among the cursor calls. It stores the interface in m_CurInterface and, when the interface is not null, calls ShowDraggedItem with m_CursorVisibility.m_Shown. Reading the cursor visibility is probably why it landed with the cursors. But the current interface is part of the page machinery, so its header heading is likely to name the pages source. With check-layers now refusing a call defined in a source its heading does not name, this mismatch has to go. I could instead rename the heading to name the cursor source, but that would split the interface calls by an accident of what they read. So I move the function unchanged into the pages source and add "the current interface" to that file's top comment.

The behaviour must stay exactly the same. A null interface only clears m_CurInterface. A non-null interface gets the current cursor shown state at the moment it is set. A test should pin both cases, using CursorVisibility through the test peer. The header heading over SetCurInterface still needs a look to confirm that it names this source, and check-layers should then pass.